The test runner cannot check what a program does while it is stuck writing to standard output because the reader has not caught up. Tests need to act at that moment, for example by changing the environment, then let the program finish and collect its full output and exit code.

Today the runner offers pipes with set behaviours. ReaderQuits gives a one-page pipe whose reader closes it after the first CR LF, and ReaderGone gives a pipe already closed before the program starts. Neither leaves the program blocked on a full pipe while the test does something and then drains it normally. I am adding a FullPipe kind, again one page, and a WhenFull callback in RunOptions. A std::function lets each test choose the action itself, which is better than adding a fixed reaction to the enum for every scenario. The header then needs <functional>.

The edge case is a program that exits before its output fills the pipe. In that case WhenFull must not run, and the comment should say so. The runner's implementation still has to change. It must spot that the pipe is full, probably by watching how much is buffered, run the callback while not reading, and then read to the end. A test should pin down three things. WhenFull runs once, and only after the page is full. All output is still collected afterwards. Short output skips the callback.